Calling a bound C++ function from Python is slower than it should be, even in the most common case: a function that takes only positional parameters, called with exactly that many positional arguments and no keywords. Each such call still goes through the full argument-binding machinery. That case should take a fast path with the same results and error behaviour, including when the function is dropped while it runs.

Right now fn_vectorcall handles every call the same way. It reads nparams, sets up a small fixed array of 12 slots with a vector to fall back on, and binds arguments against f->params, which covers keywords, defaults and the var-positional and var-keyword slots. When every parameter is PositionalOnly or PositionalOrKeyword and the caller passes exactly n_positional arguments with no kwnames, that binding changes nothing: the args array is already in parameter order. So I'll compute a flag once in set_params, true only when every parameter has one of those two kinds, and have fn_vectorcall hand args straight to binding.trampoline when the flag is set, kwnames is null and nargs equals n_positional. Doing the check in set_params, not per call, keeps it consistent whenever the parameters are set again.

One thing the slow path may handle implicitly: the body can drop the last other reference to the function, for example when a method replaces itself on its class, and then FunctionData is freed while the trampoline still uses it. I'll hold a reference to self around the call. Tests should show that fast-path calls return the same values as before, that wrong arity and any keywords still raise the usual errors, and that a function which deletes its own binding mid-call survives until it returns.